When a table is reopened exclusive or shared, the area closes its file descriptor and loses every file, append and record lock it held, even though its bookkeeping is also cleared. The area should come back holding the same locks it had before the reopen, so other programs cannot slip in.

Right now ReopenExclusive closes the old descriptor first, because its share lock would refuse the new open. It clears recordLocks and then opens the file again. Every OS lock goes away with the closed descriptor, so a program that held a file lock, the append lock or some record locks comes out of the reopen holding nothing. I want a routine in the locking code that takes a saved lockState and record list and applies them again to the new descriptor. ReopenExclusive calls it both on success and on the fallback path that reopens in the old mode.

The routine first resets the state. It does nothing for a closed or virtual area. When NeedsOsLock says no OS lock is needed, it only restores the bookkeeping. A file lock covers kFileLockLength bytes from LockBase + 1, and an append lock covers one byte there. Record locks use RecordOffset and recordLength. Another program can grab a lock in the window while the file is closed. Such a lock is dropped from the list and not retried. The area ends up in kRecordLocks only if at least one record lock is still held. Tests should reopen with record locks and with a file lock, then check from a second handle that the locks are still held.